The header comment on the switch that turns a server object's extra interfaces on or off says only that a switched-off interface makes QueryInterface answer E_NOINTERFACE. Out of process this is misleading: the proxy caches interfaces it has already been given, so switching off does not affect those objects. Document this so callers and test writers expect the right behaviour.

The comment above the interface switch and its constants TARNREF_IFACE_KESTREL, TARNREF_IFACE_DOWNLOAD and TARNREF_IFACE_CERTIFICATE promises that once an interface is switched off, QueryInterface answers E_NOINTERFACE. In process that holds. Out of process, though, the client talks to a proxy, and COM proxies remember an interface they have once obtained and answer later queries for it themselves without going back to the server. So after switching off, an existing object whose proxy already asked still hands out the interface. Only objects whose proxy has not asked yet, such as ones created afterwards, see E_NOINTERFACE.

I am documenting this rather than changing the server, because the caching sits in the COM proxy, not in this code, and the server cannot undo a proxy's answer. The comment should say that the switch takes effect per proxy. Tests that use the switch out of process should probably create a fresh object after switching off, and they should not expect an already-queried proxy to fail. Those tests still need a look.